Two problems in dialogs. First, a confirmation dialog such as "CANCELAR VENDA" does not say which sale it acts on, so the cashier can confirm the wrong one. It should show a muted, centred line naming the subject under the title. Second, the printed-report preview opens at the same moment the message bar shows the outcome. At smaller window sizes the bar covers the dialog's bottom buttons. The preview should stay clear of the bar so its buttons remain visible.

Today the shared dialog helpers offer `title`, `button` and `fitToWindow`. `fitToWindow` caps a dialog's preferred size at the window size minus a 48-pixel margin in each direction. The report preview uses it with a 760-pixel preferred height. The message bar sits at the bottom of the window, drawn over whatever is there, so on a short window the preview's buttons land under it. I add a sizing helper next to `fitToWindow` for that case. It asks `MessageBar::reservedHeight(window)` how tall the bar's strip is: one font line, plus padding above and below, plus the bottom gap, plus a little slack. It keeps the usual 48-pixel width margin but subtracts twice that strip from the height. Dialogs are centred, so giving up space only at the bottom would still leave the dialog overlapping the bar. When the dialog has no separate window, it falls back to `fitToWindow`. The preview's `showEvent` switches to the new helper.

For the subject line I add a shared label builder: centred, word-wrapped, plain text so sale data cannot be read as rich text, in the muted colour, with the object name "dialogSubject" for tests. `CancelSaleDialog` takes the subject and places it under its title. `QuestionDialog` separately gains an optional title and a custom confirm label, which is its own change. Tests should check the subject text and that the preview's height leaves room for the bar.